The simulated Mac's input stream knows nothing about the system's "move a Space" shortcuts (symbolic hot keys 79 to 82). Today, pressing Control-Left or Control-Right in a test goes straight to the program's monitors or to the application under the pointer. The Spaces never change. A real Mac takes these keys for itself, and it does so even while the program's main thread is blocked. So the simulation should do the same: move the display under the pointer one Space left or right without wrapping, keep the keys from everyone else, and record them so tests can check.

Right now every input scheduled through happen is applied to the world at its timestamp and then queued onto the main thread, where deliver runs. Only there does takenBySystemSwitcher get a look before local and global monitors and the receiving application. That ordering is wrong for the Space shortcuts. A real Mac handles them in the window server, so they work even when our main thread is stuck. If I checked them inside deliver, a test that blocks the main thread would never see the Space move. So the check goes right after apply, still on the side that runs as the event happens. If a shortcut matches, the event is recorded and the function returns before anything is posted to the main thread. Neither the key-down nor the key-up reaches monitors or applications.

Deciding whether a key event is one of 79 to 82 needs the modifier rules: Shift, the function bit, and whether a hot key is switched off. That logic belongs with the symbolic hot keys, so I'm moving SimSymbolicHotKeys out of the shell facilities into its own header and giving it a spaceShortcut query. The stream then needs a reference to the window world, added to its World struct, so a key-down can call switchToAdjacentSpaceLater. I pass true for the left shortcuts, 79 and its alternate. That call honours the switch delay and the no-wrap rule. The key-up only gets recorded. I'll also add spaceShortcutEvents so tests can see what was taken, and update the file's header comment.

The test should add a second Space, set a delay, and press with Control. Left at the first Space stays put. Control-Shift-Right stays put because 82 is off. Right with the function bit moves. Right at the last Space stays put. Left with 79 disabled stays put, then moves after restoreAll. Eight events are recorded, and only the two non-matching presses reach Safari.